The nonlinear fits in KZ_Stati can stop short of the least-squares minimum and still report success. The library's default stopping rules leave the distribution fits (Poisson, binomial, normal, Weibull) up to about half a percent off even on exact data. On harder problems a fit can stall far from the minimum and still hand back its parameters as good. I want every fit to end either at the true minimum, to the precision single-precision residuals allow, or to report failure with the start values left untouched. Callers cannot tell a stalled fit from a good one, and they act on the result.

Today the distribution fits pass no stopping rules of their own, so when the library's single-precision iteration stops, that is taken as success. The existing test accepts this. It allows 0.02 on the Poisson and binomial parameters, 1e-3 and 1e-2 on the normal mean and variance, and 0.01 on the Weibull scale and shape, and its comment says the looseness comes from those stopping rules. The library's notes about why it stopped do not say whether the point is a minimum. Hitting an iteration or step limit looks much like real convergence.

The fix belongs in the driver. After the library returns, I judge the result myself with a scale-free measure: the share of the residual sum of squares that one Gauss-Newton step from the returned point would still remove, using a central-difference Jacobian in double. Parameters sitting on a bound are left out, and any RSS below what float rounding of the observations leaves counts as converged. Anything above a share of 1e-3 is reported as failure.

For the distribution test, the exact histograms should then land on the true parameters. I tighten every tolerance to 1e-4 and reword the comment so it demands the true parameters instead of excusing the stopping rules.

The distribution cases are well conditioned, so they do not exercise stalling. I also want hard problems. NIST StRD gives Misra1a, MGH17 and Bennett5, each with two certified start values, certified parameters and a certified RSS. I parse those .dat files from the testdata directory. The program's own decay models (omori, powerlaw and a plain exponential decay) come from a table whose reference minimum is from scipy. Omori and powerlaw go through the real KZ_ResPower and KZ_ResPowerLaw residuals. The exponential decay and the NIST models get a templated residual that evaluates the model in double and rounds to float, as the program's models do.

I judge outcomes by RSS, not by parameters. On MGH17 and Bennett5 the parameters are poorly determined, so comparing them would be fragile. The RSS is recomputed in double on the original data. It counts as reached if it is within 1e-3 relative of the reference RSS, plus ten times the sum of (float epsilon × y)². That floor is what rounding data and model to float alone can leave.

A negative return counts as reported failure, and then the parameters must equal the start exactly. Anything else is the case I am trying to eliminate, a fit reported good but not at the minimum. The test fails on that for every start. It also requires a full reach, not just honest failure, from the start near the minimum; for NIST that is the second start. The test prints counts of each outcome for visibility.

Two smaller details. NonlinFit takes a params array of 2n, so I zero the second half. I append a trailing zero to the x copy, probably because the fit-buffer setup reads one slot past m; that needs a check against the driver.